Today each CLI verb checks its own argument count and writes its own error text, while the usage text is a separate hand-written block that can drift out of step with the verbs. I want each verb to state its shape once, in one place. Argument-count errors and the usage listing should then follow from that, so the verbs are handled consistently.

CmdEinstellungen currently starts by rejecting any positional argument with "Fehler: einstellungen erwartet kein Ziel" and kExitUsage, then loads settings and prints key=value lines. The dispatcher keeps a table of name and function pointer, a separate kUsage string, and a ParseOptions that accepts every option for every verb. Since each verb does its own counting, the messages and the help text can diverge. I'll describe einstellungen as a Verb value holding its name, an empty argument synopsis, its usage description, no verb-specific options, zero to zero positional arguments, and the phrase "kein Ziel". That phrase is probably what the shared check uses to rebuild the error text, so the hand-written check here goes.

CmdEinstellungen moves into an anonymous namespace and only kVerbEinstellungen is exported. The declaration in cli/targets.h still needs checking. The other verbs get the same treatment. A test should pin down that "einstellungen schule:1" still exits with kExitUsage and an error naming "kein Ziel", and that "--json" is now refused for this verb. It should also check that the generated usage line matches the old text.